The UI and app headers sit flat in their directories. The form's top-level widget is also still called "MainWindow", which is easily confused with the shell's own main window, so `shell.mainWindow()->mainWindow()` reads as nonsense. The headers should be grouped by concern (form, controls, operations) and the form's widget given a clearer name. Tests must follow without any change in behaviour.

This shell test includes "app/operations.h" and "ui/main_window.h". It reaches the form's widget through `FormWindow::mainWindow()`, both to close it and to check `homePosition()` against the centred position on the primary screen. The header reorganisation moves these into subdirectories: operations under app/operations, and the window widget under ui/form. The class becomes `ui::WindowWidget`, and the accessor on `FormWindow` becomes `windowWidget()`. `Shell::mainWindow()` keeps its name, since it returns the `FormWindow` itself. That is why `shell.mainWindow()->windowWidget()` now reads sensibly. I only update the includes, the type and the accessor calls. The test logic stays as it is: closing via Esc or via the widget's `close()`, and the centring check for 582 by 640.

Other test files need the same treatment. That covers the fixture's `show()` helper, the `findChild` lookups of the 时钟1 timer, and the fonts and controls/properties include paths. The fatal-error death test no longer uses "app/event_bindings.h" to bind its own guarded handler. Instead it relies on the shell's real bindings, clears the control layer by building and destroying a second `FormWindow`, and expects "no control with identifier" in the box. These tests should pin down that renaming changes nothing observable. The window still closes with exit code 0 and stays centred.